An interface document can nest `window` elements to any depth, and the reader descends into every one of them, using more stack at each level. A hand-written or damaged document with very deep nesting can therefore exhaust the stack and crash the process that loads it. Loading should survive such a document: it should read a sensible depth of windows, leave out anything nested deeper, and say so in the normal MML error report.

`ReadWindowTree` recurses once per nested `window`. It takes a `bool root` that only tells whether the current element is the `interface` itself, which decides whether the image styles, shapes and hit styles are cut back after the subtree. Nothing limits how deep it goes, so the document alone sets the recursion depth. I could rewrite the walk as a loop with an explicit stack. But the scoping of styles visible to a window's subtree depends on the recursion: each list's length is saved on entry and restored on exit. Moving that into a hand-managed stack would make a simple function harder to follow. A depth cap fixes the problem with much less change.

I'll replace the flag with an `int32_t depth`, 0 being the `interface` element, and work out `root` as `depth == 0`. If the depth goes past 64, I report through `ReportMmlError` on that element and return before any list sizes are saved, so there is nothing to restore. The children get `depth + 1`, and `ReadDefinitions` starts at 0. Because the return skips the whole subtree, each too-deep window is reported once rather than once per descendant. Several siblings at that level would each get their own report. The header declaration changes to match and gains a note on what depth 0 means. A test should build nesting just past the limit and check four things: the load finishes, the windows up to the limit are present, the deeper one is missing, and the error text appears in the report.